Several test fixtures each carry their own copy of the logic for running one scheduler turn on a link, and for repeating turns until a flag clears. The copies are drifting apart, for example in the turn limit parameter. One shared behaviour is wanted, so fixes land in one place.

In this fixture, Session::turn ticks the mdl_trans link up to 2000 times until framesSent moves. It returns false if no frame went out. When an answer is expected, it then waits for awaitingAnswer to reach zero. runWhile repeats turns while a flag holds, fails on the first unanswered turn, and takes a limit defaulting to 2000. Desk and another Session fixture repeat the same body almost word for word. Desk writes it as one expression, and only this copy exposes the limit.

I'm moving both loops into free functions next to waitFor and freeUdpPort in the shared test helper. They take the link by reference, because the only state they touch is the link. Each fixture member becomes a one-line forwarder, so call sites keep working. The helper header only needs a forward declaration of mdl_trans. I'm dropping the limit parameter, so I still need to check that no caller of runWhile passes one. The existing tests should pass unchanged. The real check is that turns with no frame sent, and turns left unanswered, still return false.